The "Serwer wagi" window needs several changes, and its offscreen tests should cover each one. The token is shown in plain text, so anyone looking at the screen can read it. It should be masked, with a way to show it on request and a way to copy it.

If dodatki.ini holds a token but other users can read the file, the user gets no warning. Both the window and the service's notice should say so until the settings are saved again.

A token shorter than 16 characters should be refused for a non-loopback address. The station also needs a field for its other network names, saved in [SerwerWagi].

Right now the window's test file checks the defaults, the token generator, and that saving writes only [SerwerWagi] with mode 0600 when a token is present. It also checks the refusals and the state label. The token field is a plain QLineEdit, so its display text is the token itself. No test looks at who can read an existing dodatki.ini. A short token at 0.0.0.0 is not checked, and there is no field for the station's other names.

The window is being extended in several ways. EToken uses password echo mode. Two new buttons, BPokaz and BKopiuj, sit next to Generuj. A new line edit, ENazwy, holds "Nazwy w sieci", and ReadServiceForm takes the names between the token and the origins and trims them like the other fields. The header comment at the top of the test file should list the new behaviour, and the includes need QClipboard and QGuiApplication.

For masking, I assert on the widget's state rather than on pixels. The echo mode is Password and displayText differs from text. One click on Pokaż makes them equal and relabels the button "Ukryj". A second click restores Password mode and the label "Pokaż". Then Kopiuj should put exactly the token on QGuiApplication::clipboard(). I compare against token->text() rather than a literal because the token comes from BGeneruj and is random.

The readable-file case is the most involved. I write a [SerwerWagi] section with an 18-character token, so it is long enough not to be refused. I chmod the file to 0644 and then show the window. The exact Polish sentence should appear in LKomunikat, and service_.Notice() should return the same string. That notice is probably what the main window shows as a tooltip and writes to standard error, so one test ties the window and the service together. The token must still be loaded into EToken, because the warning is not a refusal. After BZapiszClick the file must be 0600 and the notice must be empty. This proves that saving resolves the warning and does not merely hide it in the window. One thing I still need to check is whether the service reads the mode at start and clears the notice after the save.

For names, DefaultsWhenNothingIsSaved should expect ENazwy to be empty. The saving test enters " waga1.firma.example ", with spaces on both ends. It then checks that the file contains "Nazwy=waga1.firma.example" followed by a newline, so trailing whitespace cannot slip through. For the length rule, I add a refusal row with address 0.0.0.0 and token "za-krotki-token". That token is 15 characters, one below the 16 named in the new tooltip. The row expects the message "Token musi mieć co najmniej 16 znaków.", and the file must stay unchanged like the other rows. Whether the minimum also applies on 127.0.0.1 is not decided by this row, so I leave that case alone here.

I considered testing the masking only through ReadServiceForm or a unit-level helper. That would miss the real behaviour, which is the widget's echo mode and the clipboard. Offscreen Qt supports both, so the test stays against the real window, service and file, as the rest of the suite does. The minimum width grows to fit the extra buttons. I don't assert on it, because it is layout and not behaviour.